The C++ sources are formatted unevenly. Some short functions sit on one line and others are expanded. Wrapped calls break in different places from file to file. In the upload test harness, the continuation arguments of the worker spawn call are indented to a stray column that lines up with nothing. Running the formatter over the tree therefore produces noisy diffs unrelated to any change. I want the whole codebase to follow one consistent formatting style, so that formatter runs are clean and reviews show only real edits. Behaviour must not change.

In `UploadRunHarness` the code works, but its layout does not match what the formatter produces elsewhere. In `start`, the lambda passed to `platform::Worker::spawn<Value>` is followed by `ui_.sendPort()` and `Value(exitedNotice)` on a continuation line indented to an arbitrary column. `send` and `runToEnd` are one-line bodies. In `handle`, the ffmpeg and webp branches break inside argument lists rather than at the assignment or the call chain. Other files have the same drift: access specifiers at column zero, compact one-line helpers, and a hand-wrapped `Map` initialiser in the ports test.

I'm reformatting to a single style rather than patching the worst spots by hand, because a partial fix would drift again. The style wraps at roughly 100 columns. Out-of-class function bodies go on their own lines, while short in-class members such as `operator==` can stay on one line. Long expressions break at the `=` or between chained calls like `.as<SendPort>()` and `.send(...)` before they break inside arguments. Access specifiers get a half indent. In this file that means expanding `send` and `runToEnd`, and rewrapping the spawn call and the two job branches in `handle`.

The risk is an accidental semantic edit. The rewrapped lines must keep every token in order: the ffmpeg reply still sends `returnCode` and `logs` to `replyPort`. The webp branch still casts `quality` to `int` and sends either the encoded bytes or an empty `Value`. Every other source file needs the same pass so the tree is uniform. One neighbouring source also swaps a local `endsWith` helper for `std::string::ends_with` and drops a `baseName` definition. I should confirm the project builds as C++20 and that `baseName` is still defined somewhere callers can reach. To verify, the existing tests should build and pass unchanged, and a formatter check over the tree should report nothing left to rewrite.